Some constants in the decoder code break the project's naming style. The frame store's capacity (FrameCapacity), the channel count and the channel table are named like types or functions instead of with the k-prefix used for other constants. This makes them harder to recognise at call sites. Every user, including this fuzz target, should refer to them by the conventional constant names, and the behaviour should not change.

The frame table header declares `inline constexpr int32_t FrameCapacity = 10000`. Its siblings ChannelCount, ChannelTable and Fixed2MaxLength are written the same way. Nearby file-local constants such as kUntouched and kFormatBlock already follow the k-prefix convention, so mixed names show up in the same expressions. I'm renaming the capacity to kFrameCapacity in the header and in every place that uses it: the GUI panel, the open/status code, the export tool's frame-range error, the CSV builder and the tests. Channel constants get the same treatment. This fuzz target uses the capacity in four places. MarkUntouched clamps its range with it. DecodeAndCheck skips neighbour checks outside 1..capacity and accepts a missing entry only above it. The second decode run starts two frames below the capacity, so frames past it are counted but not stored. All four become kFrameCapacity with the same comparisons.

I'm not adding a deprecated alias under the old name. That would keep the inconsistency alive, and the compiler will flag any use I miss. The header comment still says "numbered 1..FrameCapacity" and probably needs a look. Nothing changes at runtime, so no new test is needed. The existing fuzzer and the FrameTable and CSV tests should still build and pass, and they still pin the boundary at the capacity and at capacity plus one.